Remove two helper functions from the bullet-pattern math module, the launcher-to-player angle and the float ring step, together with their declarations. They only add surface to keep documented and consistent, and the remaining helpers already cover the same ground.

AngleFromLauncherToPlayer falls back to AngleFromEnemyToPlayer when the launcher index is below 0 or not below e->launcherCount. Otherwise it calls AngleToPlayer with that launcher's x and y. A caller can get the same result by calling AngleToPlayer on the launcher position directly. RingStepFloat returns 0.0f for n below 1 and otherwise 360.0f divided by n. It is the float twin of RingStep, which truncates. I am removing both rather than keeping them as thin wrappers. Dropping a float variant does not make RingStep behave differently, and everything left in the module stays as it is.

I delete the definitions and their header declarations, and I reword the header comment so it describes the remaining point, enemy and distance helpers. Before I do this, I still need to search the project for any callers of either name, including script bindings or pattern tables, and move them to AngleToPlayer or a local division. Anyone who relied on the bounds fallback would have to do that check themselves. The key check is that the build and the existing pattern tests still pass with no reference left to either name.